When a monitor is connected while the saver runs and its black cover window cannot be made, that monitor is left uncovered and shows the desktop while the saver appears to run. The saver should end instead, as it does when a cover fails at start-up. This should hold on every front end.

Today the Win32 window follows monitor changes in FollowMonitors by calling covers_.Follow with the shell's CoverRects. The shell rule FollowCoverRects currently says add may leave an area uncovered if the window fails, so a later monitor can stay bare. I want a failed cover to end the saver. FollowMonitors runs inside the window procedure, and an exception must not cross that boundary. So I cannot let it propagate from there. Instead I keep the first failure in a shell-level CoverFailure holder, wrapping the follow call with Keep, which is noexcept and stores the exception. At the end of DoEvents, after dispatch and after input_ is cleared, Raise rethrows it once. That matches the constructor's behaviour of throwing.

The holder belongs in shell/monitor_covers.h so other front ends can reuse it. The X11 and Wayland comments should say that their cover failures throw from DoEvents too. The FollowCoverRects comment needs to state that add throws. A test should pin three things. First, a throwing add leaves FollowCoverRects, with the no-longer-wanted cover already removed and the kept one still in place. Second, a failure kept by Keep is raised once. Third, a second Raise does not throw.